The high-level format step copies the system block's slice of the bad-page bitmap into the system info record with a raw byte copy at a fixed offset. Nothing checks that the slice or the target range fits. This write should go through the record's own accessors, like the neighbouring fields, so the layout stays in one place.

In highFormat, after the final code is copied into rec.Code, I compute R as pagePerBlock / 8. I then memcpy R bytes from rec.BadPageBitmap, starting at SysBlock × R, to rec.SysInfo at sysinfo::kSysBlockBitmap. The very next field, the bitmap-valid mark, is written through sysinfo::PutLe16, which takes the SysInfo container itself. The bitmap copy is the odd one out. It works on raw pointers, so neither the source range inside BadPageBitmap nor the destination range inside SysInfo is tied to a container size.

I want a sysinfo helper that takes SysInfo and a span, and I want to pass it a subspan of BadPageBitmap at SysBlock × R, length R. That way the offset and length live with the other sysinfo layout constants, and the source range is named explicitly rather than built from pointer arithmetic. That helper still needs a look on my side: it should place exactly R bytes at the sys-block bitmap offset and check that they fit. The reading side also needs a look. The package reader and the logical map now handle per-entry records page by page, and the logical map gathers raw bitmaps byte by byte, so the writer should stay byte-identical there. A test should pin down that the SysInfo bytes at the sys-block bitmap offset equal the system block's R-byte slice of BadPageBitmap, and that the valid mark follows unchanged.